The scheduler tests only prove that Slurm and GNU parallel can run a few toy shell jobs and then a final one that concatenates their outputs. Nothing checks that a real edit, split into segments, rendered by those schedulers and then joined, comes out the same as a single render of that edit. We want each scheduler-backed test to render an actual multi-clip edit both ways and require the decoded pictures to match exactly. It should also confirm the exact job lines that `zkhost edit --plan` prints, because users hand those lines to their scheduler.

Right now the parameterised test RunsEveryJobThenTheLast writes two shell scripts into a per-scheduler directory. job.sh echoes its index into part-N. last.sh cats the parts into one file. The test then runs them through scheduler->Run with three jobs and a final step, and checks that the result is "job 0\njob 1\njob 2\n". That tests the scheduler plumbing, meaning indexing, fan-out and ordering of the last step. It says nothing about whether zkhost's own segment and join commands, run that way, rebuild the edit properly. The file's opening comment also describes it as only jobs run by existing schedulers, so that comment should change with the test.

I want the test to do what a user would do. First, render an edit once with zkhost edit into a "whole" file as the reference. Second, render the same edit with --plan and --segments 3, which prints the job lines. I check that output literally: three "zkhost segment <plan> N" lines for 0..2, then "zkhost join <plan>". Third, give the scheduler the segment command as the per-index job and join as the last step. I pass the ZKHOST binary path and -q rather than the printed "zkhost" text, because the scheduler's environment may not have zkhost on PATH. I will check that assumption against how the scheduler wrappers append the index.

The input needs to be realistic enough to catch seam bugs. I'll generate three 2.4 s clips with ffmpeg lavfi. Each gets a different hue and a different sine pitch, so a misplaced or duplicated segment changes the hashes. They use libx264 with GOP 25, so segment boundaries fall between keyframes, and AAC audio, like a phone gives. The edit joins them with two --then transitions, Cindergate:3:12 and Ashveil:1:10. Segment cuts may then land inside or next to transitions, where a stitched render is most likely to differ. --crf 0 makes the encode lossless, so segmented and whole renders can be compared picture for picture instead of by a quality threshold.

For the comparison I run ffmpeg's framemd5 on the video stream, drop comment lines, and keep the timestamp and hash fields. Exact equality of those strings pins both timing and content. I also compare line counts on their own, so that a dropped or doubled frame fails with a clear count mismatch before the larger diff. Lastly I assert the expected output is non-empty, so a broken ffmpeg pipeline can't pass by comparing two empty strings. This needs std::count, hence <algorithm>.

Edge cases to consider. Skipping stays unchanged: if Unavailable() returns a reason, the test is skipped. File names carry the scheduler name (whole-, plan-, joined-), so the Slurm and parallel instances don't collide in WorkDir. Clip() writes fixed names, sched0..2.mp4, and Edit() regenerates them on each call. That is wasteful but deterministic, and the two instances re-render the same inputs. I should check that Ffmpeg overwrites instead of failing on existing output. For Slurm, the plan path must be readable by the cluster's workers. That probably already holds for WorkDir, since the old test wrote there too.

The test gets a new name, SegmentsJoinToWhatOneRenderGives, with a comment saying that the printed plan jobs, run by a scheduler, give the same pictures as one render. The INSTANTIATE block and the scheduler cases stay as they are. The test relies on the segment, join and --plan/--segments command-line support existing in zkhost. If any of that is missing, it has to be added elsewhere.